Deleting a category in the work-log category grid only asks the grid's generic "delete this row?" question. Deleting a major or minor category should first ask a question fitted to that category, for example about days that still use it. If that question cannot be asked, the delete should be refused with a message and nothing removed.

Right now the Delete case in runNavigator checks that the grid is open for editing and that there is a current row. It then calls Ui::confirm with the fixed DeleteQuestion before removeCurrent. A caller has no way to change that text. CategoryGrid needs the text to depend on the current row: a major category and a minor category get different questions, built from the database. So DataGrid should take a callback that returns a QString, stored as a std::function, rather than a fixed string. A fixed string would be stale by the time the user presses Delete.

The callback may throw UserError. I run it through Ui::guarded so the error is shown and the delete is abandoned, before any confirmation appears. An empty result, or no callback at all, falls back to DeleteQuestion, so other grids keep their current behaviour. Tests should cover three cases: a custom question reaches the confirmation dialog, an empty result gives the standard text, and a throwing callback removes nothing.